When a Rithmic report row has an empty fees field, the importer treats the row's profit and fees as unreadable. It then charges the market's default costs as if the report had omitted them. An empty fees field should count as zero fees, with the profit still read. Rows whose amounts truly cannot be read should not get market costs added.

Today importRithmic reads profit from field 13 and fees from field 12 with readDecimal. It only keeps them when both parse. An empty fees string probably fails readDecimal, so profit and fees both stay 0.0 and the row's real profit is lost. Then the check fees == 0.0 calls chargeMarketCost. That check fires both for a report that really left costs out and for a row where nothing could be read, or where there were fewer than 14 fields. The two cases can't be told apart.

I'll treat an empty field 12 as an explicit 0.0 before parsing, so profit still comes through. I'll also keep a flag recording whether both amounts were read, and charge market cost only when the amounts were read and the fees are zero. Unreadable rows and short rows then carry no invented fees.

Tests should cover four rows. An empty fees field with a valid profit should keep that profit and get market cost charged. A zero fees value should get market cost charged. An unparsable fees value should get no market cost. A row with fewer than 14 fields should get no market cost.